The command-line checker reads its inputs without any size limit. In page mode, a saved page file, or standard input, is read to its end whatever its size, so a huge file or an endless device can consume memory without bound. A dry run first collects every link from every file and only then prints them, so a file of millions of short lines is held in memory as millions of strings. Inputs should be refused once they pass a sensible size, and a plain dry run should print each link as soon as it is read.

Right now `runPageMode` calls `InputFiles::readBytes(file)`, which opens the path (or stdin for "-") and calls `readAll` with no cap. `runDryRunMode` asks `ShellCheck::loadLinks` for the whole list of `LoadedLink` values and then prints each one, as JSON with an optional source or as a printable field. Both paths take in as much input as they are given. I'll make `readBytes` take a maximum byte count. Page mode will pass `FetchCommand::MaxPageBytes`, so a page read from disk gets the same limit as a fetched page, and `linkFileLines` will pass the link-file limit.

In the dry run, the normalize and extract options probably need the whole set of links, so when either is on I'll keep calling `loadLinks`. Plain lines need nothing beyond the current line. For those I'll add a line-by-line reader in `InputFiles` that decodes the file and passes each line to a callback, keeping the markless UTF-16 detection and its note on err. Output goes through one `print` lambda that takes a `QStringView`, so both paths format the same way. In the streaming path I skip blank lines with `isBlankLinkLine`, and the reader itself leaves out the empty last line after a final line break. I need to check that `loadLinks` leaves the source empty for plain lines. If it doesn't, the JSON output would change.

For errors, each file gets its own try block. An `AppError` is passed to `reportUnreadable`, the status is set to `ExitUsageOrUnreadableFile`, and the next file is still read. Tests should check that a plain dry run prints the same output as before, text and JSON, for LF, CRLF and markless UTF-16 files and for "-". They should also check that an unreadable file does not stop the later ones, and that a page file larger than the limit is reported as unreadable.